When a save cannot rename a new file into place, it rewrites the file in place. This happens when the file's folder takes no new file, or when the file belongs to another user. If that save is killed half-way, the file is left part new and part old, and nothing ever repairs it. The file should always end up either wholly old or wholly new. Whatever the program does next with the file (save it again, open it, or start up) should settle this and leave no stray files. It must never undo a later save that someone else made.

Today an in-place save goes through `replaceContent`. It writes the whole content with one `writeAll` from offset 0, then truncates and syncs. If it fails, `reached` records how far it got, so the changed bytes can be restored. A process killed in the middle of that write gets no such chance. A dBASE table or a 150 KB text left as new bytes followed by old ones is simply corrupt. The repair has to come from whoever touches the file next, and that only works if a copy of the old content exists somewhere outside the file.

My plan is to keep the old content aside before a byte changes, under a `.vzold` name, and drop it once the new content is synced. The aside goes beside the file when the folder takes new files but the file is another user's. It goes in the saver's state folder when the folder takes nothing new. The new content is written a piece at a time from the start. A cut-short write then always looks like new bytes followed by old ones, and the put-back can check for exactly that shape. I have also considered a plain put-back that copies the aside over the file whenever one is found. I reject it because a later save by another session, which never saw the aside, could be wiped out. So an aside is applied only if the file is still a prefix of some content over the old tail. Otherwise it is just discarded. Hashing, via `QCryptographicHash`, probably serves that comparison.

There are edge cases. A file-size limit below the old file's size leaves no room to write the aside, so that save must be refused before anything changes. The old comment's claim, that such a save stops after reserving room and restores the changed bytes, no longer holds. So the "size limit, shorter" row now needs a limit of 12000 to be written. A new row with the limit below the old size is expected to be refused. On a full disk, a shorter content still gets written, because the aside lives in the state folder on another disk. At program start only the state folder is searched, so the beside-the-file case has no start row. I also want to pin down two related cases. In a sticky folder, another user's file the saver may write must be written in place, keeping its owner and mode, for both 0666 and 0646. In a folder the saver may add to but not list, a killed save's temporary must be found again by a name derived from the saver's user id.

To make kills testable, the save needs a kill point after each change to the disk: each piece, the truncate, the sync, the aside. A test hook counts those steps down and raises SIGKILL when it reaches zero. The recovery paths each need a check too: the next save, `DbfTable::open`, and `recoverUnfinishedWrites` at start.

The main test loops the kill step upward, from the first step until a save finishes. It does this for text and table contents, both shorter and longer than the old one. After each kill it runs one recovery as nobody. The follow-up save runs under a file-size limit set to the larger of the old and new sizes, and saves one byte more than that. It must fail with the EFBIG reason and so write nothing of its own. The file must then equal the old or the new bytes, and no `.vzold` may remain in the folder or in nobody's state folder. Requiring more than five kills ensures the steps really cover the aside, the reservation and several pieces.

A second test makes a "later save" by hand after each kill, both in place and by rename. It then checks that recovery leaves that content untouched. Other files need matching changes. The open path and startup must call the put-back, and there should be tests that a failed open leaves the file's mode alone.